Retiring a copy and recounting a title's stock counters are written out by hand in the data module. The lending and return desks need exactly the same rules. The desks' bookings are being moved into a class of their own, and the data module and the desks must not drift apart. Today nothing guarantees that two desks, or a desk and a retirement, take the title row's lock the same way, guard the copy update the same way, or count stock and lendings by the same definition. I want one shared place for these rules, so concurrent bookings leave counters and copies consistent.

At present `recountTitles` builds its own UPDATE on Titel. It sets ANZ_Bestand to the count of copies with status V or L, and ANZ_Ausleihe to the count with status L. It runs a single time over all titles when `titles` is null, otherwise once per title id with the TID parameter rebound. `LMAusmustern` reads the copy and returns early when it is already retired, with or without a claim. Otherwise it takes the TitelID and closes the query. If the title is not null it opens a `SELECT … WITH LOCK` on that Titel row. It then updates Bestand to status A, clears BenutzerID and Ausleihdatum unless `Ersatzpflicht` is set, and writes Zustand and Abgangsdatum, falling back to today when `aDatum` is invalid. The WHERE clause is `ID=:LMNr AND Status IS DISTINCT FROM :Status`, and anything other than one affected row throws RecordChanged.

The desks' bookings now live in the lending bookings module. A lending or return there has to lock the same title row, change the same copy and move the same counters. If this file keeps its own SQL, the two copies of the rules will diverge. The concurrency guarantees only hold if every writer takes the title lock the same way. So `recountTitles` becomes a thin forwarder to `RecountTitleCounters`, and the retirement uses `LockTitleRow` and `RetireCopyRow` from that header. I am not inlining the calls at the existing `recountTitles` call sites. Keeping the local name means those callers stay as they are, and the comment points readers to where the counting now lives.

I also keep the status I already read and hand it to the retirement. The old guard only checked that the copy was not yet retired. A lending or return committed between my read and my update would slip through it. With the read status available, the shared update can probably check that the copy is still in the state I decided on. That turns such a race into the existing RecordChanged error instead of silently retiring a copy whose borrower just changed. I need to confirm that `RetireCopyRow` does exactly this and still returns the affected row count, because the `!= 1` check relies on it.

Several behaviours have to come through unchanged. When TitelID is null there is no title lock, and the later title-dependent step is skipped. `Ersatzpflicht` must still decide whether the borrower and lending date stay on the copy. An invalid date must still become today. The lock helper now takes an int, so the variant is converted with `asInt()` only after the null check. The early returns for an already-retired copy keep reading BenutzerID as before.

Other code that recounted or locked titles by hand probably needs the same treatment. That is worth a search through the data module and the desks. The include for the bookings header is the only new dependency here.

Tests should pin down several things. Two desks, local and through a server, lending the same copy at once must produce exactly one lending. Returns of other copies of the same title must go through. Afterwards ANZ_Bestand, ANZ_Ausleihe and the lending log must match the copies. For the retirement path, the existing outcomes must hold: no such copy, already retired, retired with claim, and a successful retirement with its counters. A copy changed between the read and the update should fail with RecordChanged.